Tests can set the screen's bounds directly, but they have no way to simulate a rotation-style size change. In a real rotation, view controllers are told of the coming size before the windows take it. That ordering needs to be exercisable in tests, so controllers that react to size transitions can be checked.

Today the test-support file offers setScreen, which writes bounds and scale straight onto Screen::main(). Nothing on that path tells controllers anything. ViewController is about to gain a viewWillTransition hook that takes a size and a TransitionCoordinator. Tests need an entry point that drives it the way a rotation would: controllers first, then the windows. The ordering lives in transitionScreenSize, which the header comment points to, so my helper, transitionToSize, just forwards the size to it. I add the TransitionCoordinator include and declare the helper beside setScreen. I don't extend setScreen, because existing tests rely on it as a plain, silent bounds change.

A test should pin down that each controller of a window hears viewWillTransition with the new size before the window's bounds change. It should also check that blocks given to the coordinator run with the change. Whether scale is left untouched probably depends on transitionScreenSize and still needs a look.